The plain-text codeplug report lists the channels readably, but every other settings page comes out as raw storage. Keys, Scan and Alert are bare rows of byte numbers, and Options, DTMF, 2-Tone, 5-Tone and the Book use internal field names with stored values. Nobody can check a setting against the radio or the editor without decoding it by hand. Each settings page should read the way its dialog shows it: the label, the chosen value, and one line per table row. Bytes that no control shows must still appear under their field names, so the report keeps everything the file holds.

After the header and `WriteChannels`, `WriteCodeplugReport` prints its own view of the settings. Keys, Scan and Alert go through `ValueText`, which joins the array's bytes with spaces. Options goes through `PlainFields`, which walks `VisitFields` and prints "Name value" for every scalar field. `WriteDtmf`, `WriteTwoTone`, `WriteFiveTone` and `WriteBook` each have their own rules. Code memories with zero length and blank digits are skipped, 2-Tone entries and 5-Tone codes with `Empty != 0` are skipped, `FiveToneLastOption` is printed raw, and Book entries whose `Index` is not their position are listed. None of this knows the choice lists, the resource labels, or how a stored byte maps to what the dialog shows.

The root problem is that this text path is a separate, hand-written description of the codeplug. The page descriptions already carry that knowledge. `ReportPages()` with their `Describe` hooks, `BuildReport` and its `ReportSection`s, and the declared field tables that scan and alert are now getting all hold it. Those tables pair each slot with a control kind, a label text, a choice source and an image byte. Teaching every `Write*` function about choices would copy that mapping a second time, and it would drift. I'd rather the text report ask `BuildReport` for every page key except "channels", since `WriteChannels` still covers that page, skip pages without a `Describe`, and print whatever sections come back.

Printing a section is simple. I write its title, then "label: value" for each `ReportRow`. Each `ReportTable` row starts with its first cell, followed by "Header cell" pairs. When a table has a title, that title goes in front of each row. An empty table prints "-" so it is visibly present. The cell loop is bounded by both the row's cell count and the header's size, so a short or long row cannot run off either one, and a row with no cells still prints. I don't know what `BuildReport` wants from its `EmbeddedInfo` argument. For the text report I pass a default `EmbeddedInfo{}` and should check that this gives the plain sections I expect.

The dialog view alone would hide bytes such as `Scan.Group1` and `Scan.Group2`, which are declared `Carried`. So after each section I look up the matching `DeclaredPage` by key and print every `Carried` field as "Name: value" through `page.Value(rState.Current, field.Slot)`. This keeps the report lossless for what the declarations cover. Two earlier details still need a look: the Book index-mismatch note and `FiveToneLastOption`. I have to confirm the Book and 5-Tone pages still surface them, through a carried field or a table column. If they don't, the report quietly loses information it shows today.

Once this lands, `Quoted`, `ValueText`, `IsScalarArray`, `kIsRecordLike`, `PlainFields`, `CodeText`, `IsBlank` and the four page writers have no callers and go away. `LimitText` stays for the frequency header and the channel code, and `Escaped` probably stays for channels too. The file needs the page-fields and report headers. Any other page whose fields are not yet declared will still report through whatever its `Describe` produces, so that output is worth checking page by page.

A test should run the report on a known codeplug and check several things. Each settings page appears under its section title with labelled, shown values rather than byte lists. A carried field such as `Scan.Group1` prints with its stored value. An empty table prints its lead followed by "-". Channels appear only once. Sections come in `ReportPages()` order. A second case with a damaged or out-of-range byte should show that the report still prints something and does not fail.